Exporting the data to CSV rebuilds the day's date text, dd.mm.yyyy, for every row of that day. A day can have many entries, and there can be many thousands of days, so the date gets worked out again and again for the same day. The date should be built only once per day and reused for each of that day's rows. The output must stay byte-for-byte the same. The export should just do less repeated work on large data sets.

Right now, in CsvTabelle, the loop over a day's rows calls DatumAnfuegen(Text, T.Datum) once per row. It is max(T.Count(), 1) rows, because a day without entries still gets one row. Each call runs TagZuDatum(...).getDate, splits day, month and year into digits by hand, and appends the ten QChars. The digit code is already cheap. The waste is the repeated date conversion and digit building inside the inner loop, even though T.Datum does not change within a day.

I will turn the helper into one that returns the ten characters as a std::array<QChar, 10>, named DatumZelle. CsvTabelle calls it once per day, before the row loop. Each row then appends Datum.data() with size 10. I could have cached the result as a QString, but that means allocating a string per day. A fixed array on the stack needs no allocation, and the hand-made digit layout stays exactly as it is. I need to include <array>.

The formatting logic itself stays the same: two-digit day, two-digit month, four-digit year, each taken modulo 10 per place. So years outside 0–9999 behave as they do now. Empty days still get their one row with the date. A test should export data with a multi-entry day and an empty day, and compare the output byte for byte with the current format. That includes leading zeros such as 05.03.2024.